The handles manager tests miss two close paths that matter in practice. One is an open of a domain whose last close is still running: it should wait for the entry to be freed and then open the domain afresh, not share the dying entry or fail. The other is a domain close that throws: the close should report a general error and log it, and the entry should still be freed so the handle becomes invalid. The setup that holds an operation or a close partway through is also copied from test to test and should be written once.

Right now three tests build their "held" states by hand. Two of them point the blocks store's `during` hook at `gate.Hold()`, start `SaveMetaData` on a thread and call `WaitEntered`. The third swaps the domain's `m_defragOps.defrag` for a lambda that holds the gate, then queues a pass with `AddToDefragList(0x1F)` and starts `CloseHandle(handle, nullptr, 600)` on a thread. The new close tests need the same held close, so copying it a fourth and fifth time is the wrong direction.

I'll put both setups in the fixture as members that return the started `std::thread` once the gate reports it has been entered. Each test then takes the thread by value. The gate is owned by the test, so the hooks capture it by reference. The thread bodies capture `this` and `handle` by value, because the helper's frame is gone by the time they run. One detail: in the helper, the `AddToDefragList` check has to be `EXPECT_EQ` rather than `ASSERT_EQ`, because a fatal assertion cannot return from a function that returns a thread. That is slightly weaker than the inline `ASSERT_EQ` it replaces, and I accept that. The existing tests keep their assertions. Only their setup shrinks to one line each.

The first new test holds the last close of handle 0 inside its pass and starts a second `Open(0)` on another thread. The only thing I can observe is the log. The opener has started once `CountLogged` sees the line "HandlesManager open handle called, DedupeDomainName " followed by the path a second time, so I yield until that happens and then release the gate. After both threads join, the test expects the reopened handle to be 65536, which is index 1 since the fixture takes the index as `handle >> 16`. It also expects `m_openHandlesMap` to map the path to 1, the old entry to be closed, and its `m_magic` to read 1U. The log line proves the opener started, but not that it is blocked at the wait. If it lags behind the release, the expected index depends on which free index the manager hands out next. That needs a look in the open path before I trust 65536 in both orderings.

The second test makes the defrag op throw `std::runtime_error`. The lambda only throws, so it needs an explicit `-> EngineRetCode` for the member assignment to compile. Because the lambda throws `std::runtime_error`, the file needs `<stdexcept>`. The close runs synchronously and must return `DEDUPE_GENERAL_ERROR` and log at ERR " some exception happened when close domain, handle=0". It must also leave the entry not open, empty the handles map, and put index 0 at the back of `m_freeArrayIndexes`. A later `SaveMetaData` on the old handle must then answer `DEDUPE_INVALID_HANDLE`.

The manager itself may need changes for either test to pass. For the throwing close, the catch has to come before the entry is released, not skip the release. For the open, the path still present in the map has to lead to a wait, not to sharing the closing entry. I'll check `CloseHandle` and the open path against these expectations rather than assume they already hold.

What the tests should pin down comes down to three things. An open arriving during a last close ends up with a fresh entry and a correct map. A close that fails by throwing still frees everything and invalidates the handle. The refactored tests keep the same timing and results as before.